Our GUI tests for the main window repeat the same small helpers in each file. Reading what the far end of a pseudo-terminal has received, and reading a push button's caption, are each written out by hand, and every file carries its own includes for them. The remote-serial (ser2net) test does this as well. The aim is one shared way to do each of these, so the tests stay short and consistent and a fix only has to be made once.

The remote serial port test reads the open button's caption with Find<QPushButton>(ids::kOpen)->text(). After sending "\xFFok" it fills a local byte vector with a single pty.ReadMaster(got, 5, 5000) and turns the result into a string to compare with "\xFFok\r\n". The send and serial tests build the same read into a Wait loop, and the reconnect test has its own caption accessor. So the file pulls in QPushButton, optional, string, vector and channels/pty_pair.h only for these inline bits.

I'm putting them in the shared main_window_support header: ButtonText(id) for the caption, and PtyGot(pty, size, ms) that returns a string built from the master side while the window's events run. Once that exists, the file's own includes can go. I'll probably have to check that the support header brings in the pty pair and the string types. A shared helper is better than a per-fixture PeerGot, because this test owns a local pty and not a fixture member. One behaviour changes: the read now happens while Qt events are pumped, not in one blocking call. I think that's fine, and it may even be sturdier. The assertion stays exact: five bytes, "\xFFok\r\n".